The data-entry grid's column headings (SNo., Village Code, Village Name, Animal Type, Milk Type, Cans Received, Weight) always appear in English, even when the program runs with a translation loaded. Operators working in another language should see these headings translated. The column widths should still match the ones the English layout sets.

Today frm_Data::Design hands kGridLayout to formkit::applyGridLayout, which takes its header texts straight from the layout string. Those texts never pass through tr(), and the translation tools cannot find them because they sit inside one packed layout string. The layout string also sets each column's width from the padding around its English heading. So rewriting the layout per language would be a poor fix: translators would have to keep the pipes and the padding intact. applyGridLayout now takes an optional heading context. With "frm_Data" as that context, it shows the headers translated and keeps the widths the English texts give.

The translation tools still need to see the strings. I list the seven headings with QT_TRANSLATE_NOOP in the frm_Data context, marked [[maybe_unused]] because nothing reads the array. Each entry must match the trimmed heading text in kGridLayout exactly, so "SNo." keeps its dot and "Cans Received" is spelled the same. If they differ, the lookup silently falls back to English. The resize of the last, stretched section after the layout is applied stays as it is. A test should load a translation for the frm_Data context, then check that the header items show the translated text while the column widths equal those of the untranslated layout.